The direct LDL KKT solver keeps a second copy of K's values in assembled order, used for the refinement residual. It has to be mirrored from the backend's permuted copy after every update. Keep K's values once, inside the backend, without changing the residual's summation order.

Right now DirectLdlKktSolver holds values_, a copy of layout.K.nzval in assembled order, plus mirror_, a list of (assembled, permuted) pairs for every position that update() rewrites: h_map, the expansion columns and diagonals, and x_entry_map. mirror_rewritten_values copies those positions back from the permuted matrix, and mirror_all_values copies every position. residual_norm then calls the storage-order overload of csc_sym_mul_vec. That costs memory on the size of K, and it leaves a consistency hazard: if a new rewritten position is missed, the residual quietly reads stale values. The value_at overload already exists. It walks the pattern in assembled order and fetches each value through an index span, so passing ldl_->permuted_matrix().nzval with ldl_->entry_map() keeps the same summation order with no copy. The price is indirect reads, which I accept.

With values_ and mirror_ gone, the storage-order overload has no caller. I drop it from the header and its definition so there is only one path. The other callers of the mirror functions still need a look. In the products tests, SymMulVecAddsInStorageOrder should pass an iota identity map and still match the expected sums exactly. AllocateNothing drops its storage-order call.